On POSIX, each worker thread keeps the directory of its last input open in a thread-local object with a destructor. That destructor calls into the library when the thread exits, and a host may have unloaded the library by then. Worker threads should release the kept directory themselves before they end, without depending on thread-exit cleanup.

The POSIX input opener keeps a per-thread directory fd and path in a thread_local InputDirectory whose destructor closes it. A job that ends on the host's thread already calls ForgetInputDirectory. Worker threads have relied on the thread_local destructor. That is the problem: thread-exit destructors run library code, possibly after the host has unloaded the library. In the platform code I am making InputDirectory plain data, with a heap-held path and no destructor, so nothing is registered at thread exit. In exchange, every thread that opened inputs has to call ForgetInputDirectory itself.

In RunWorker I add a small RAII guard near the top that calls platform::ForgetInputDirectory from its destructor. The release then happens however the worker exits, by return or by exception, and I don't have to chase each exit path. A guard declared first is destroyed last, after the sink, result and stacks, which probably still open inputs while they tear down. A test should check that a worker leaves no directory fd open after it finishes, including when it ends early with an error. I should also look for other threads that call OpenInputForReading.